The soak test plays the main window for a set number of seconds: new rounds, words found, misses, pauses, lost rounds, high-score names and message boxes. It cannot get past a bonus game. When a found hidden word opens one, the run stalls because nothing answers the modal game window. The soak should leave any bonus game that opens, answer its question, and keep playing until time runs out.

Today Soak connects the QTimer's timeout straight to Paso. When a step triggers something modal, such as a bonus game opened by the hidden word or a message box, Paso stays blocked inside that window's local event loop. While it waits, the timer's tick is still the call in progress, so no later step ever runs to answer the window. The message-box branch already checks QApplication::activeModalWidget for a components::TMsgForm. I think it only works when the box is reached from a fresh tick. To fix the blocking in general, each tick should queue Paso with a zero-delay singleShot and then return. The timer stays free to fire inside the nested loop, and the next step can see the modal window.

Next, Paso needs a branch ahead of the message-box one. If the active modal widget is a bonus::TfmSubjuego, the soak sends Escape to it. The bonus tests show that Escape asks the leave question. That question is a message box, so a later tick answers it through the existing TMsgForm branch. This works whichever bonus opened, because every game derives from TfmSubjuego, and it needs the marco/subjuego.h include. One edge case is a step queued after the deadline. The exit branch returns before anything else, so that step does nothing. The header comment should also list bonus games among the actions. A soak run should show rounds still counting after a bonus opens, with no hang until the end of the given seconds.